The configuration window is meant to fill the screen exactly. On the Correzioni page, while the engine runs and live values arrive, the live correction text next to the grids can get wider. When it does, the page asks for more room than the screen has, the window grows past the screen's edge, drops out of full screen and stays too wide. Opening the window the way the program does can cause the same overflow. The page should always fit the screen, and its grids should shrink so that no live value or caption pushes the window past the screen.

Today FitCorrezioniGrids sizes the two small grids beside the first column and the three tables across the page from framedGridWidth. That function starts from page->width(), takes off the layout margins and a fixed frame allowance of 2 * 10 + 2, and for the beside case also takes off the first column's groups and the spacing. The result is only an estimate. It cannot know that a caption wraps differently once the real texts are in, or that a frame's own margins differ. Nothing on the page holds LabCorrPressAbs to a steady width either, so every new live value can change what the row beside the grids needs.

The worse flaw is the starting width. After the page's minimum size pushes the window past the screen, page->width() includes the part beyond the screen's edge. The next fit takes that larger width as room, the grids stay as wide as they are, and the window never comes back. So I want a measure of the room the screen actually shows. I'll subtract from the page width how far the window's width exceeds its screen's width, counting that excess only when the window is visible and a screen exists (falling back to the primary screen), and never letting it go below zero. framedGridWidth will take this width as a parameter instead of reading the page. FitTempGrid has the same pattern, so it should use the screen's room too.

Estimating more carefully would only move the error somewhere else. Instead I'll fit once from the estimate and then measure the frames directly. For the top row I'll add the widest of ShapeRientroCutoff and PanelCorrPressAbs, the horizontal spacing, and the widest of ShapeTempRid and ShapeTempGas. For the first-column groups I count their sizeHint as well as their minimumSizeHint, since the layout probably gives them their preferred width when it can. For the tables across the page I'll take the widest of the three frames. Each total is compared with the room minus the layout margins. If a row asks for more than that, the grids of that row lose exactly the excess and are fitted again. I measure on the frames themselves because their layouts reflect a new grid size or caption right away. Hidden frames must be skipped, because monoplug decides whether PanelCorrPressAbs or the other panels are shown. For this I need the cutoff group as a member, ShapeRientroCutoff, taken from the column group in BuildCorrezioni.

To stop the live value from causing trouble in the first place, I'll give LabCorrPressAbs a minimum width. It will be the wider of -100 formatted with FormatFixed(…, 3, 2) and the locale's decimal separator followed by '%', and the not-available text. With that floor a usual new value no longer widens the groups. TabCorrezioniShow changes which panels are visible, so it should refit the grids afterwards.

The window still needs to return once the pages fit again, because it has already left full screen. That belongs elsewhere: a deferred step after layout requests and resizes that shrinks the window back to the screen's width and sets full screen again, but only if its minimum size hint now fits.

A test should open the window the way the program does: texts loaded before any ECU is known, the image read, the window shown full screen, then the tab clicked. It should also run a simulated engine that switches to gas after warm-up, and advance the data timer a few times so the live values are actually shown. On each page it should then check that the window is no larger than the screen and that every control stays inside its frame.